A listing of rounds is bound to the record file it came from only by device and inode. If the player deletes their record and a new one is made at the same path, the file system can hand it the freed inode at once (ext4 does). An old listing then passes the check, and removing its rounds or drawing one of them acts on the new record's rounds, which happen to share those ids. A listing should act only on the very record it was listed from, and be refused as replaced otherwise. Older records must still upgrade without losing rows.

Today `ScoreStore::requireListedFrom` compares the `FileIdentity` the listing carries with `m_file.openedFile()`. That is device and inode, taken by `identityOf(m_path)` when the connection opens. `remove` and `round` both take that identity as `listedFrom`, and `attemptRead` stamps every read with it. The check is sound while the inode stays with the record. Once the record is deleted and nothing holds the inode, though, a fresh file at the same path can reuse it. Round ids restart in the new table, so the listing's ids name someone else's rows and the check has no way to tell.

The inode cannot be made to carry more, and timestamps or sizes change on every save. So the file itself has to carry something that tells it apart. I am adding a seventh layout step that creates a one-row `record_file` table holding 16 random bytes. The single row is forced by a primary key with a CHECK that `one = 1`. `kVersion` becomes 7, with `kFileIdSince = 7`. `schema::fileId` reads the row and returns empty when it is missing or cannot be read; then the listing falls back to device and inode alone. I could have derived the id from the rounds, the way round uids come from their content, but two records holding the same rounds would then look alike. A random value avoids that.

The connection learns the id in `checkAndMigrate`, after migration, and keeps it on `Connection`. It reads it only when the connection is writable or the found version is already at or past `kFileIdSince`. A read-only private copy of an older file keeps no id, since only the migrated copy would carry one and the real file has none. `RecordFile::openedRecord` pairs file and id as a `RecordIdentity`. `requireListedFrom`, `remove`, `round` and `Read::from` move to that type, and the Replaced message now names both inodes and both ids in hex.

The damage checks need care. A record whose `record_file` is declared without the CHECK could hold more than one id, so it must be treated like the other tampered schemas: refused and left untouched. The upgrade tests gain a sixth-layout case, where `layOutOlderRecord` now adds the uid column, its unique index and random uids for version 6 and up. After upgrading, the file must hold a 16-byte id equal to `store.rounds().from.id`. In the round-id tests, the case that fakes an older layout now also has to drop `record_file`, or a version-5 file would carry a table it should not have.

The main new test has to reproduce the real sequence. It saves three rounds, lists them and keeps the file identity. Then it deletes the record along with its journal, WAL and shm companions, through a new `removeRecordFile` helper, and polls so the store closes its connection and frees the inode. Next it makes new records with three rounds each, up to 100 attempts, until one lands on the old inode. It skips when the file system never gives the inode back.

Once the inode is reused, both removing the listed ids and drawing the first listed round must fail with `Reason::Replaced`, and the new file's rounds must stay byte for byte as they were. A fresh listing must then carry a different identity, and removing one of its rounds must succeed and leave two.